The platform file layer can make a folder, but it has no call that removes a folder together with everything inside it. Callers that need to clear away a whole tree, such as the replay import code, are left to walk and delete entries themselves. The layer should offer one call that does this. It should remove the tree in a predictable order. A file this process still has open should stop the removal with the same sharing-violation error other deletes report. The folder itself should be removed only if its name still leads to the folder that was emptied.

Today the file holds MakeDirectory, which works through Translate and a Place, acts relative to place.Dir() and place.Name(), and reports errors through Fail and FailAt with an ErrorContext. I want a RemoveTree next to it built the same way, declared probably in platform/folder_removal.h, which the replay import code already includes. Building it from pieces that callers have can't be relied on. A path-based walk resolves every name again at each step, and nothing gives the in-process open-file check that other deletes in this layer use.

I'll open the target once through platform::OpenFolderAt from place.Dir() and fstat it to keep its device and inode. Then I empty it through the descriptor. The recursive helper lists names with platform::FolderNames and sorts them, so the order is fixed and a failure always stops at a known entry. It inspects each entry with fstatat and AT_SYMLINK_NOFOLLOW. A folder is opened below the current one, emptied the same way, then unlinked with AT_REMOVEDIR. A link is removed as a link and never followed. A regular file for which IsOpenHere is true sets EBUSY and stops the walk. Entries that vanish while the walk runs (ENOENT) are skipped. At the top, EBUSY becomes kErrorSharingViolation, matching how an open file blocks deletion elsewhere.

Edge cases come next. A drive folder is refused outright with access denied. If the target's last part is a link, OpenFolderAt probably fails with ELOOP, and I report that as ENOTDIR so a link to a folder reads as "not a folder." Before the final unlinkat I stat the name again. If it no longer leads to the device and inode I emptied, I report ENOENT rather than remove whatever now stands there. EEXIST from the final removal is reported as ENOTEMPTY, because something may have been added in the meantime. `<algorithm>` is needed for the sort. Callers such as the import-folder code can then drop their own walking, though each caller still needs a look.

Tests should check several things. A nested tree is removed completely. A link inside the tree is removed without touching its target. A target that is itself a link fails as not-a-directory. A drive folder is refused. With a file held open in this process, the call reports a sharing violation, and entries sorted before that file are gone while later ones remain. If the folder is replaced under its name after it is emptied, the replacement stays and the call reports not found.